When `groups` scatters its groups over the rows, we currently describe the regrouping as the rows listed in their new, group-by-group order. A pass in that order jumps through the column at every row. Instead we want to describe it by each row's destination slot, so that passes read and write the column in row order.

Today `place_rows` and `split_pairs` fill `rows` with the row indices in grouped order. `RowGroups::rows()`, `CheckedCall::grouped_rows()` and the `rows` field of `CallPlan` all carry that permutation. Any copy driven by it walks the column out of order. I want the inverse permutation instead: for row i, its position in the group-by-group layout. With that, a pass goes over the column in order and writes each group's stretch in order. In `place_rows` this is simply `slots[i] = table[codes[i]]++`. In `split_pairs` the write becomes `slots[pairs[i].second] = i`. Inverting afterwards would cost an extra pass and another buffer.

In this header the names change, `rows` to `slots`, in the `CallPlan` field and the `plan_call` parameter, and the comments on both are reworded to speak of each row's place or slot. The size check in `plan_call` stays the same, because the inverse permutation still has one entry per row. The adjacent-runs case still leaves `slots` empty. The kernels that consume the plan probably index the opposite way and still need a look. The test should compare `slots()` against the inverse of the expected row order, and still expect empty slots when the groups are already adjacent.